The pattern move evaluator accepts a UseThreats setting, but the threat correction behind it does nothing. Turning it on leaves the move values exactly as they were. As a result, when the opponent has an open-four point and the side to move has none, the evaluator gives no special weight to the cells that stop that four or that make the side's own four.

The correction should work as documented. It applies only in that one-sided situation, both to the owner's value table and to a given candidate list. Each threat cell loses the reduction where its value exceeds it and gains the bonus for its threat code. Each reduced cell is recorded, up to the recorded-cells limit.

Today the ThreatAdjust hook has an empty body. The ThreatEvaluator member is a std::unique_ptr<TAbility> that the constructor never fills, and the destructor only resets it. So UseThreats is inert. The header comment even says the correction changes nothing until the threat evaluator exists. Now that TThreatEvaluator is available through fenyeget.h, the member can be typed as that class. The constructor can build it with this evaluator as its owner, so it always exists. A test should check that the pointer is non-null and that its Owner points back at this evaluator.

The gate comes first. Own is 1 when decl::SideToMove is 1 and 2 otherwise. The correction runs only if OpenFourPointCount[own] is zero and OpenFourPointCount[3 - own] is non-zero. In every other case it returns before calling FindThreats, so ThreatCount stays 0 and nothing is recorded. I could have searched for threats unconditionally and ignored the results, but that would pay for the search in the common case and leave stale counts behind.

After FindThreats, each threat cell is checked. Cells outside 1..kBoardSize on either axis are skipped. The reduction is 840 times Multiplier, computed in double. When values is null, the adjustment goes to the owner's ValueTable. Otherwise I look the cell up in list[1..count] and skip it if it is absent; a threat cell the list does not contain must change nothing. If the value is strictly greater than the reduction, I subtract it. I also record the cell while ThreatReducedCount is below kMaxThreatReduced; the comment on that limit says room for the first 25. The bonus comes from a small switch on the fenyeget codes: 900, 750, 940, 1040 and 950, with zero for any other code. It is added scaled by Multiplier. I compute in double and store as float at each step, so a test can reproduce the values exactly.

Tests should cover three positions: only the opponent has an open three, both sides have one, and neither has one. Each should run for both sides to move. Where the correction applies, the stop cells should be B3 and F3 with code 50. The corrected table should equal a step-by-step float recomputation, and the reduced-cell list should match, in order. The candidate-list evaluation should produce the same values as the table. Where it does not apply, the table must equal the plain evaluation.